Every request for an operator's configured menu rebuilds the answer from the menu rows, even when nothing has changed since the last time it was built. The in-memory cache helps only while an answer stays cached on one server, so restarts, evictions and other servers all pay the full build again. Large menus also make the allocator map and unmap fresh memory on every answer. Configured menus should be answered from a ready answer kept in the database while it is still current. Operators need a way to turn this off, and the server's metrics should show how well it works.

Today `serve` builds a `MenuService` with the optional `AnswerCache` and nothing else. The service answers `GetMenu` for a configuration by building it from the rows on a cache miss. The only knobs are `--no-cache` and the cache size. A built answer lives only in the process, so nothing carries it across restarts or across servers that share one database. The service side now has `setStoresAnswers` and `storedAnswerCounts`. In `configuredMenu` it reads a kept answer by a stamp taken from `lastChange` over the configuration and default-menu scopes. Otherwise it builds the answer, and when the configuration had rows it saves the result. My part is the command line and the wiring.

I add a `no-stored-answers` switch, default off, so stored answers are on unless disabled. It has to go both into `ServeOptions` and into `ServeSwitches`, or the parser will probably expect a value or reject it. It also needs its help line in `main` and a mention in the usage comment. After constructing the service I call `setStoresAnswers(!settings.isSet(...))`. I could have made this a `MenuService` constructor argument, but the setter matches how `setKeepsHistory` already works, so I follow that.

For metrics, `ServerMetrics` gains a stored-answer source shaped like the cache gauges source. It is a lambda that copies `StoredAnswerCounts` (read, built, saved, skipped) into the metrics' own struct. I register it only when stored answers are on. With the feature off the counters would stay at zero and mislead. The lambda captures `service` by reference. That is fine because `metrics` and `service` live in the same scope of `serve`, though I should check that metrics isn't read after the service goes away during shutdown.

I also adjust malloc. `M_ARENA_MAX` is already limited, but a configured menu of a few thousand items runs to a few hundred KB. Above the default mmap threshold each such answer gets freshly mapped, zeroed pages that are unmapped again when freed, and reading stored answers makes these allocations frequent. Setting `M_MMAP_THRESHOLD` to 4 MiB lets answers of that size reuse heap memory. Setting `M_TRIM_THRESHOLD` to 8 MiB keeps the heap from being trimmed after every answer. Answers above 4 MiB still go through mmap and are returned as soon as they are freed. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which I accept for predictability.

Tests for this mostly belong at the service and storage level. A database made by an earlier server, with its own collation and no table of kept answers, must still be served correctly. A kept answer must stop being used once the caption of a default screen changes, and the demo fixture with "&Clientes Novos" covers that. For this file it is enough to check that `serve` accepts `--no-stored-answers` without a value and that the metrics leave out stored-answer counts when the switch is given.